When something other than an ordinary file stands where the journal of sends should be, things go wrong. A FIFO makes writing wait forever for a reader, and the window freezes mid-send. A symlink sends records into whatever file it points at. A device or a folder gives confusing results. The journal should write and read only an ordinary file, and should refuse anything else at once with a clear reason. A link's target must never be changed. Lines that are not records should be counted and reported, not silently dropped.

Today `AppendLineToFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and nothing else. If the path is a FIFO with no reader, that open blocks. If it is a link, the open follows it and appends to the target. The GUI callers, `FrmTone::appendJournal` and `StationDialog::finishTest`, call `AppendJournalRecord` directly, so a stuck open hangs the window. The cause is that the code never checks what kind of thing the path names before opening it.

On POSIX, I plan to `lstat` first. A link is refused with "Cannot write …: it is a link, not an ordinary file". Anything that is neither a regular file nor a directory is refused with "it is not an ordinary file". I let a directory through to the open on purpose, so it fails with "Cannot open …" and the strerror text. The open itself gets `O_NOFOLLOW | O_NONBLOCK`, and an `ELOOP` error is mapped to the link message. After opening, `fstat` on the descriptor confirms the file is regular, which covers a swap between the check and the open. On Windows the equivalent check is `GetFileType` after `CreateFileW`. I could rely only on `O_NOFOLLOW` and `O_NONBLOCK`, but `O_NONBLOCK` on a FIFO with no reader fails with a cryptic `ENXIO`. Checking first gives a message people can read.

Even a correct open can be slow on a bad disk. So the GUI should not write in its own thread. A `JournalWriter` member in both `FrmTone` and `StationDialog` takes the appends and reports errors through a `failed` signal. `FrmTone` keeps saying so only once via `journalFailureSaid_`. The window tests that read the journal then have to wait with `QTest::qWaitFor` instead of asserting the count at once. The reading side probably needs the same care, with reasons such as "is a pipe (FIFO)", "is a device" and "is a folder" passed out through `ReadJournal`'s second argument. That part still needs a look.

The test should cover four cases under `journal.log`: a FIFO, a link to an ordinary file, a link to `/dev/zero`, and a folder. For each, the append must return an error within a second, starting with "Cannot write" or, for the folder, "Cannot open". The read must return nothing and give the expected reason, and the linked file's contents must be unchanged afterwards. A second part should append a 3 MB line and a short non-record line between two real records. It should then expect two records back and the exact text "2 lines of the journal are not records and were left out."